The iteration limit and convergence criterion are tied to a shared base class that iterative records must inherit. This forces records such as POSAC, Ramona's estimation page and Permap to name these options by hand outside their option lists. I want them declared like any other option, in archive order, while dialogs still exchange and validate both values the same way.

Today ExchangeIterations takes a CIterativeData& and reads IterationsEdit and ConvergenceEdit off it. It checks iterations against CIterativeData::kMinimumIterations up to INT_MAX, inclusive, with no upper validation. It checks convergence in (0, kMaximumConvergence]. Because the iteration data is becoming a macro group of options expanded into each record's option list, there is no longer a common base object to pass. Templating on the record would hide that the function only needs two fields. So I pass the two CGUIData values directly, CGUIData<int>& and CGUIData<double>&, and refer to the constants as free kMinimumIterations and kMaximumConvergence.

The header declaration changes to match. Every dialog caller then passes its record's IterationsEdit and ConvergenceEdit explicitly instead of the record. Those call sites still need a look. A test should confirm that the bounds stay as before: 1 inclusive for iterations, and 0 exclusive to 0.1 inclusive for convergence.